The workshop can print the cutting list and the canopy pattern as PDFs, but not the buying list. It can only be saved as CSV. Builders want a printable buying list that shows the fabric layout and uses their decimal mark. Both the Qt window and the native batch tool should produce it.

Right now QtPlatform forwards print_cutting_list to cutting_list_pdf, passing a lambda that calls translate. The platform interface is getting a virtual print_buying_list that takes the BuyingList, the fabric layout's Pattern and the decimal mark. Its default returns nothing, so a platform that cannot print simply declines. The Qt window needs its own override. That override follows the cutting list's form exactly: it includes the buying list PDF renderer and calls buying_list_pdf with the list, layout and mark, plus the same translating lambda.

I keep the override a thin forwarder rather than building the PDF inside the window class. The native batch tool can then share the same renderer, creating its GuiSession painter first if none exists yet. The node batch build reports that it has no painter. A test should check that the buying records carry the mark and mark the flying line red when no catalogue line holds the pull. The header's override declaration also has to match.